When a run is stopped with Ctrl-C or a SIGTERM partway through writing an output, a hidden temporary file stays in the output folder. An interrupted run should leave nothing behind. Temporary names should also be recognizable, for example so callers can avoid treating them as inputs.

Today CZOutputFile::create makes a temporary file with mkstemp under kTempPrefix plus six random characters. commit renames it into place, and discard unlinks it. Both run only through normal control flow. A signal that ends the process skips them, so the dot-file is orphaned. The cleanup has to happen inside a signal handler, which can't touch std::string or the heap. I'll keep a fixed static table of path buffers, with an atomic state per slot (free, filling, holding a path). removeTemporaries then only reads atomics and calls unlink. The table has 32 slots. If a path is too long or every slot is full, registration returns -1 and that file simply isn't tracked.

There's a race in create: a signal could land between mkstemp and registration. To close it I'll block SIGINT and SIGTERM around that step with pthread_sigmask. commit and discard must release the slot, and the header gains m_slot. isTemporaryName matches the prefix followed by exactly six characters. Tests should check that isTemporaryName accepts a real temp name and rejects near-misses. They should also check that removeTemporaries deletes an uncommitted temp file but leaves committed outputs alone.